Every row stored through a recordset produces a change record that names its table, key columns and touched columns in upper case. Today those upper-case names are recomputed for every row, even though they never change for a given table or query result. Runs that store many rows pay this repeated cost for nothing. The records must stay exactly as they are today.

Right now Recordset::Cambio upper-cases tabla_ for each change and also upper-cases every key name taken from info_->clave. When a table has no key, it upper-cases each name in forma_->nombres. InsertaRegistro, ActualizaRegistro and BorrarRegistro then call toUpper on forma_->nombres[i] for every column they record. Cambio also calls Indice(k) twice for each key column, once to check that the column is present and again to read the value. None of these names depend on the row. They can be worked out once: in Database::Tabla, where InfoTabla is first read and then cached in tablas_, and in AbrirRecordset, where the FormaResultado is built. There I will add nombreMayus and claveMayus to InfoTabla and mayusculas to FormaResultado. AbrirRecordset already upper-cases each field name for indices, so I can store that string and reuse it as the key.

One subtle point: c.tabla comes from tabla_ today, but nombreMayus comes from NombreTabla(tabla). I should check that the two always give the same upper-case name. In Cambio I will look up each key position once and treat an empty key or any -1 as "no key", as the current code does. A test should confirm that the records of inserts, updates and deletes, with a key and without one, are unchanged, including the upper-case names they contain.